On a session's first scan, account_addresses derives every receive address of a large HD wallet while it holds the wallet mutex. Connection, balance and other calls that need the wallet then wait for the whole derivation. A long run of underived addresses should be worked out without blocking those callers. Readers must still get consistent entries.

Today account_addresses takes the wallet lock and checks the kept list for the account. If the list is missing or too short, it copies the list into a fresh vector and derives every missing index in that one hold. For a first scan this is the whole wallet, and it blocks everyone else. The header says the caller holds the wallet mutex, and the scanner does call it under the lock. I want callers that do not hold the mutex to derive a long run side by side with the mutex free, then merge the result back in short holds. A short run, or a caller already holding the mutex, still derives in line.

Readers may then see the list grow under them. So I plan to keep a list that grows in place within its room and is copied only when it runs out of room. AccountAddresses gets a version so that two answers can be checked against each other on their common entries. operator[] must read through data(), never the vector's size, because the size changes while a reader looks. The scanner should warm up the list outside the lock first. refresh_wallet_coins has to reread the list, then check that the same wallet is still loaded. Tests should show that connection and balance calls still answer while another thread holds the wallet.